We have no test that checks how device text (Flash's _sans and _typewriter fonts) renders against the reference player. We want one that sets such text and compares our frame with the reference player's output. Today the device-font helper lives only inside the edit-text tests, so other test files cannot build that movie.

The edit-text test file defines `DeviceFont` in its own anonymous namespace. That helper writes a DefineFont2 body with an id, a style byte (0x01 bold, 0x02 italic), a zero language byte, a length-prefixed name and no glyphs. The new reference comparison test, which draws _sans and _typewriter fields, needs the same bytes. I could copy the helper into that test file, but then the two copies could drift apart. So I'm moving it into the shared test header beside `BorderedField` and `MovieOf`, marked inline, with the style meaning kept in its comment. Then I'm removing the local copy so the edit-text tests call the shared one.

The function body stays the same, so the existing device-font tests should still pass without edits. It is worth checking that nothing else in that file, or any other file that includes the header, already defines a `DeviceFont` that would clash. The new comparison test should pin down that both fields match the reference player within its tolerance. It is skipped unless VITRINE_FLASH_REFERENCE=1 is set and the Liberation fonts are installed.